The camera simulator's tally of bytes received over its connections is unreliable at the end of a connection. It relies on the kernel's per-connection counter, which does not separate payload from the peer's FIN, and that matters most once the connection is closed. A client that closes or resets mid-upload can therefore skew the reported total. Tests that compare the total with what a client actually sent need an exact count: payload only, whether the server has read it yet or not, and for aborted connections the amount that had arrived when the server cut it off.

Right now `Impl` keeps a vector of live sockets, `liveSocks`, plus a running `closedBytes`. Every figure it reports comes from `simTcpBytesReceived(sock)`, which probably reads a kernel counter. The total sums that counter over the live sockets. `closeConnection` adds it to `closedBytes` before shutting down. `SimConnection::abort` captures it into `receivedAtAbort_` before its own `shutdown`, and `serve` hands that captured value to `closeConnection`. The comments spell out the worry: a closed connection no longer tells the peer's FIN apart from payload.

Capturing the value before our own shutdown only handles the case where we close first. If the client closes first, its FIN is already in the kernel's accounting when we measure, so the uncertainty about FIN versus payload is back. The same applies to a reset. So the figure depends on who closed and when, which is exactly what a byte-exact test cannot tolerate.

My plan is to count in user space. Each connection gets a small counter object that does the `recv` itself and adds what it returns. When asked for the current figure, it adds `ioctl(FIONREAD)` for data that sits queued but unread. A read-only tally would be wrong, because a throttled upload or one answered early from its head leaves payload unread that the client did send. Trimming the kernel counter afterwards is not workable either, since nothing says whether the FIN was folded in. Queued bytes exclude the FIN and anything after a reset, which is the meaning I want. The read and its tally happen under one mutex, and so does the query, because the total is read from another thread. Without that, a query landing between `recv` returning and the tally would miss bytes: they are gone from the queue but not yet added.

Edge cases. If `FIONREAD` fails or reports something negative, it counts as zero. Shutting down with `SHUT_RDWR` probably discards unread queued data, so `abort` has to freeze the count just before its shutdown, and every later query returns the frozen value. `closeConnection` can then simply ask the counter, since the counter remembers the abort. One thing needs a look: the lock is held across `recv`. That is fine if reads only happen once data is ready, but a blocking read would stall a totals query until it returns.

Beyond the counter itself, `liveSocks` becomes a map from socket to a shared counter. It is created on accept, fetched with `countOf` when `serve` builds the `SimConnection`, and erased in `closeConnection` after its figure is added to `closedBytes`. The connection passes its reads through the counter instead of calling `recv` directly. `receivedAtAbort_` and the optional argument to `closeConnection` go away, and so does the include of the tcpreceived header. I should check whether anything else still uses `simTcpBytesReceived`, or whether that helper can be retired.

A test should pin down several things. The total must equal the payload exactly when the client closes cleanly after a full upload. On an abort mid-upload, the count must be what had arrived by then, and must not grow afterwards. A client reset must not change the count. On a throttled upload, bytes still queued unread must be included. Finally, polling the total while uploads run must never show a value that drops back or skips bytes.